The large-export test currently seeds a million scores, and the interrupted-copy test seeds 400,000 rows. This makes both slow to set up. The tests should use a smaller volume that still spans many export pages. That way they still prove that every row comes out exactly once while new scores keep arriving, and the suite runs faster.

At the moment kRows is 1,000,000 in the export test. LargeExportTest writes those scores straight into SQLite because going through the service would take minutes, and the file header promises "a million scores". The size does not need to be that large. The properties under test are that every score appears once while more arrive, and that the export stops cleanly on SIGTERM or when its reader disappears. Those only need the export to run through many pages, so that inserts land between page reads and a signal can hit mid-stream. I'm setting kRows to 200,000, which the comment describes as a hundred of the export's pages. I'll update the header and the class comment to match so they don't keep saying a million.

I'm not adding a separate switch for a fast mode and a full mode. A single fixed count keeps the test deterministic. The interrupted-copy test in the other file moves from 400,000 rows to the same 200,000, so the two large-data tests seed comparable volumes. Assertions that rely on kRows, such as an exact row count or at least one row after the interruption, should still hold. Any hard-coded totals or timing margins that assumed the larger set still need a look.